When our ENQ and the LIS's ENQ cross on the line, the workstation backs off and waits 20 seconds before trying again. Under E1381 the instrument has priority on contention, and the computer system is the side that yields. Our side should keep priority and send its next ENQ after about a second, so results go out promptly.

The link header comment says that on contention the computer system has priority and the instrument waits at least 20 s, and kContentionWait is 20000 ms. E1381Sender::onByte handles an ENQ received in reply to our ENQ by logging "the LIS sends first" and calling waitBeforeEstablishing with kContentionWait. That has the roles reversed. This workstation is the instrument, so it should keep the line. The LIS stops and gets ready to receive, and the LIS's own retry is the one that waits 20 s. The fix is to set kContentionWait to 1000 ms and rewrite the comment to state the priority the right way round. In the sender I keep the same waitBeforeEstablishing path and change only the comment and the log text. The busy wait, the retry limits and kMaxEstablishAttempts stay as they are.

The existing test has the LIS winning, with our receiver taking a query and us retrying at 20 s, so it has to be rewritten. The new test should check that nothing is sent at kContentionWait minus 1 ms after the contention. It should then check that our ENQ goes out exactly at kContentionWait and that the message completes.